The program can only open local serial devices, so an instrument behind a terminal server is out of reach. Users want to name a network port, tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for RFC 2217, and use it like a local port. When a connection fails, is refused, or drops later, they need plain messages saying what went wrong and what to check.

The string table holds the program's user-facing messages keyed by number. The highest entries now are 58302–58304 for busy files and profile settings. A network port fails in ways a tty never does, and the new device code reports them as errno values. Its header lists EINVAL for a malformed name, ENXIO for an unknown host, EAGAIN when the name server does not answer, ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH from the connection, EBUSY when the port is already open, and ECONNRESET once the connection is gone. A raw TCP port also cannot send a break or carry line settings, and an RFC 2217 server may refuse Com Port Control. Each of these cases needs its own sentence, and the sentence should tell the user what to try next. The raw case points to tcp://, and the lost case points to "Open Comm Port" on the Comm Port page.

I'm reserving 58500–58549 for this group and using 58500–58510, with a comment naming the range. The printf arguments must match the callers. The host and the port are both strings, because the parsed name keeps the port as a decimal string, and the callers still need a check. The order of host and port also differs between messages, so each caller needs a look. A test should confirm every ID resolves, the IDs are unique, and the format specifiers line up with the arguments passed.